When a sound-server test fails intermittently, especially one that is killed for hanging, the daemon's diagnostics go away with the test's private temporary folder. We want the sound server's logs kept somewhere, at debug level, on request through PARLEVO_TEST_SOUND_SERVER_LOGS, but only for tests that failed.

Right now daemon_log_path puts daemon.log inside the private folder. PrivateFolder removes that folder when the fixture goes, so a failed run leaves nothing to read. When PARLEVO_TEST_SOUND_SERVER_LOGS names a folder, daemon_log_path will instead return a file there, named after the running test and the private folder's name. The daemons also log at debug level then. A test that is killed outright never runs its destructors, so its log simply stays in place. That part needs no extra work.

What remains is cleanup after tests that pass. In PrivatePulseServer I add a KeptLog member between folder_ and sound_server_. It is built from daemon_log_path(folder_.path()). Members are destroyed in reverse order, so the server stops before KeptLog's destructor looks at the log. That destructor acts only if the path's parent is the kept-logs folder. It removes the file when the current test has not failed, and otherwise prints the path to stderr. Outside a test there is no current test, so the log is kept. Test names may hold '/', so those become '_'. The check worth making is that a deliberately failing test leaves its log behind, while a passing one leaves none.